On the organization entry page, pressing Tab does not move through the fields in a sensible order. It should go down the left column, then down the right column, and finish on the check boxes at the bottom. That way keyboard data entry follows the on-screen layout.

The entry page puts its fields in a QGridLayout called form. Editors sit in columns 1 and 3, and a row of check boxes goes in a sub-layout added at row 7. Nothing sets the tab order explicitly, so Qt uses the focus chain, which follows the order in which the widgets were created or parented. That order does not match what the user sees. The check boxes are made in a loop, and their order also depends on construction. Rather than reordering the widget construction, which is fragile and couples layout code to keyboard behaviour, I'll derive the order from the layout itself. I'll walk itemAtPosition over column 1, then column 3, for every row. I'll skip empty cells and non-widget items, append the widgets from checks, and chain setTabOrder pairwise.

If a combo box or date editor is made up of child widgets, that is probably still fine, since setTabOrder works through the proxies. A test should start at OrgNameEdit and walk nextInFocusChain. It should map each focusable widget on the page to its named box and check the exact sequence through the left and right columns and then the three check boxes.